When the registry file has been made read-only, a run can only read it. At its end, that run still reports that the file could not take in its latest changes, as if a log of unmerged changes were being kept beside it. In fact the log there is absent or empty and holds nothing, so the message is false and alarms the person who made the file read-only for a good reason. A run that only reads the file, and leaves an empty log or none, should end without that report. Making the file writable again must still let the next run store its changes.

At close, `logReasonAtClose` first asks `keptLogReason`. That function returns an empty reason when there is no connection, or when the `-wal` file beside the registry is missing or has size zero. An empty reason, though, is read as "go on and merge", so `mergeAll(deadline)` runs next. A connection that opened a read-only file cannot merge anything, so `mergeAll` fails. The function then answers with `describe(m_mergeFailure)`, or with "another process is reading it" when no failure was recorded. In the read-only case, then, an empty log turns into a reported kept log. That is probably what surfaces as the "could not take in its latest changes" text the run prints on its way out.

The cause is that the emptiness check sits inside `keptLogReason` and only short-circuits that function, not the merge attempt that follows. I'll pull the stat of `m_path + "-wal"` out into its own private `logEmpty()` const member, declared in the header next to `unwritableFile`. `keptLogReason` keeps its behaviour through `!m_db || logEmpty()`, and `logReasonAtClose` skips `mergeAll` when `logEmpty()` holds. I considered having `keptLogReason` return a sentinel for "nothing to do". That would muddy a function whose empty result already means "no reason". I also considered letting `mergeAll` detect a read-only connection. But an empty log is the real reason nothing needs doing, whatever the connection can write, so testing it directly is clearer. I'll add a comment in `logReasonAtClose` saying that an empty log keeps nothing even when the connection cannot merge.

There are edge cases to keep in mind. A missing log counts as empty, as before. A non-empty log on a read-only file still reaches `unwritableFile()` inside `keptLogReason` and is reported, which is correct. `logEmpty` ignores `m_db` on purpose, but `logReasonAtClose` checks `keptLogReason` first, so the no-connection path still returns an empty reason.

For the test, the existing process test makes the file read-only, then writable again, and I'll extend it. `startWriter` gets a `withErrors` flag that also duplicates the pipe onto standard error. The test collects everything the writer prints into a string instead of discarding it, with a larger line buffer. After the read-only run, the test expects the text "could not take in its latest changes" not to appear. The captured output is attached to the final writable-run expectation too, so a failure there shows what was said. The default of the new flag keeps every other caller unchanged.